A tunnel marker has to be written before the tunnel interface is known, for example while the tunnel is still starting. Today a marker with an empty interface name fails parsing and is thrown away. That loses track of a tunnel that is in progress. Markers should be able to say they are provisional and still load when their interface is not yet known.

Right now TunnelMarker::toJson writes the profile, the interface, the pid and the optional endpointHost and process fields. fromJson rejects any marker whose profile fails ProfileNameHelper::isValid or whose iface fails isTunnelInterfaceName. An empty iface fails that check, so a marker saved before the interface exists can't be read back. I don't want to drop the interface check for everyone, because that would let corrupt markers through. Instead I'll add a provisional boolean. toJson writes it only when it is true, so existing markers serialize the same as before. fromJson accepts an empty iface only when provisional is true. A non-empty iface is still validated even on a provisional marker, and a provisional field that isn't a boolean rejects the whole marker.

The struct needs a provisional member that defaults to false. Code that consumes markers probably needs a look so it doesn't act on a provisional marker's empty iface. Tests should cover these cases:
- a round trip of a provisional marker with an empty iface
- rejection of an empty iface when the marker is not provisional
- rejection of a non-boolean provisional
- rejection of a provisional marker with a bad non-empty iface
- legacy markers without the field still parse with provisional false